The drawing benchmarks time only the views marking themselves for repaint; the actual paint never runs inside a measurement. A benchmark named as a redraw therefore reports almost nothing real. Redraw benchmarks should include the paint that follows, and should fail if nothing painted.

The benchmark editor header sets up the editor with timers that never tick and sends mouse events to the map picture. The views only call update(), which posts a paint request. Nothing in the harness delivers those posted events, so a timed redraw such as emitting MapChanged stops at the marking step. The paint happens later, or never inside the loop. I want a helper in this header that runs what the event loop would run after an action. It calls sendPostedEvents and then processEvents, and it returns how many paint events went through. That count lets a benchmark tell a real redraw from one that silently drew nothing.

I count paints with an application-wide event filter that lives only for the call. It counts QEvent::Paint and always returns false, so it never eats an event. Counting across every widget is better than checking one view, because any of the views may be the one that paints. The benchmark files then call the helper after each step. Some time it separately, one calls it once untimed before the loop so earlier setup paints are out of the way, and some skip with an error when it returns zero.